When the server reaches its connection limit it stops accepting, so a single address that opens many idle or slow connections can fill every slot and keep other machines from pushing messages. At the limit, a new peer should be able to take the place of a stalled connection from the busiest address instead of waiting.

Today a Connection exposes only its peer address. The server can see who holds a slot, but not whether a connection is mid-hand-off or how long it has sat without finishing a message. To pick a victim at the bound, the server needs both. I'm adding an `isHandling()` query, because closing while `handling` would pull the socket from under the chain. I'm also adding `waitingMs()`, backed by a new `waitingSince` timer. It starts in the constructor and restarts when a parsed message completes in `receivedParsedData`.

I'm not reusing `sinceActivity`: an honest-looking trickle keeps resetting it, while `waitingSince` measures time with no complete message. `evict()` rechecks `handling` itself and goes through the normal `close()`, so the receiver hears about it like any other close. A test should pin down three things. `evict()` does nothing during handling. `waitingMs()` resets after a complete message. An evicted connection reports its end as a normal close.